Rolling back a formed A3 purchased-products list breaks when the file was saved by another program such as LibreOffice. That program rounds the 26-point list rows down to 25.5, and rollback then loses list rows or leaves frame rows behind. Rollback should restore the original list intact, whatever the row heights are.

Today Otkat deletes the frame rows with RowDelete(n) once columns A:B are gone. The new test's premise is that heights are how the list rows are told apart. LibreOffice writes the 26-point rows back as 25.5, so that tell no longer holds, and rows are deleted wrongly. I probably shouldn't widen a height tolerance, because it would just break on the next rounding. The formed A3 document already describes itself. Its "Листов" cell gives the sheet count, and the last block's text shows whether a change-registration sheet is present. The A3 geometry and InsertedRow then say exactly which rows forming inserted.

So while the state is still ksVPA_OF, before merges and columns are stripped, I read that form with FormOf. After the A:B delete I remove the inserted rows bottom-up, one run at a time. If the count isn't a whole number of sheets that fits the worksheet, I fall back to RowDelete. The test forms 60 rows for print and rounds every 26-point row between rows 3 and 142. It then checks the state returns to ksVPA_OT, that rows 3–62 hold their texts and rows 63–120 are empty, and that the head row keeps its 50-point height.